When the analyzer runs in batch mode (-analyse), settings in the [ANALYSEROPTIONS] section of the system file that the options cannot accept are dropped without a word. Examples are a number out of range, a boolean it cannot parse, or an option name it does not know. The user has no way to tell that the run used a different value from the one written. These problems should appear in the run's log, with the value actually taken, and the run should still complete.

Today OptionSectionHandler::readLine passes each key and value to record_.ReadOption and gives it the `warnings` stream it receives as the place for complaints. In a batch run that stream probably goes nowhere the user sees, so the record's messages about clamped or unparseable values are lost. The record already writes the right text and picks a fallback value, so nothing about parsing needs to change. Only the destination is wrong. My plan is to send the messages to the tool's error stream when the program has one, and to keep `warnings` as the fallback when it has none. I'll fetch that stream through an accessor from options/OptionValues.h, named something like optionErrorStream, which still needs checking or adding. I'm choosing this over threading a new stream through the section-reader interface because it leaves every caller of readLine as it is. The build log is where users look for these messages anyway.

The end-to-end test edits a copy of demo.krv. It inserts an out-of-range ErrorLimit, XRef=maybe, a valid ExpandPR=yes and an unknown Speed option. It then checks that the exit code is 0 and that the log contains the exact clamp, boolean-fallback and unknown-option lines. ExpandPR must produce no message, and the summary must still say the run had no errors and no warnings.